Each of our command-line tools (kt-daqd, kt-sub, kt-tap) parses its own options with its own getopt loop, and each reads the "M:C or all" source form its own way. kt-daqd and kt-sub each carry their own copy of that parser, so a spelling one accepts can be refused by the other. Help, version, unknown options, missing values and bad values should behave the same in every tool, with the same exit status. A bad numeric value should also leave the setting untouched. The shared behaviour needs tests that pin it down.

Today each tool's main builds an option table from its own entries plus kttool::kHelpOption, kVersionOption and kEndOption. It then runs getopt_long in a switch and passes anything it does not know to kttool::finish_option. kt-daqd reads sources with a local parse_id/parse_source pair: at most three characters per field, a range check through parse_in_range, and "all" mapped to KT_DAQ_ALL_FRAMES. kt-sub uses sscanf with "%3u:%2u%c". That pattern probably lets a space or a sign in where kt-daqd would refuse them. kttool::option_number returns an optional, and kt-tap turns a failure into zero with value_or(0).

The fix is to put source parsing in the shared tool code once. It will take "M:C" with module 0..255 and channel 0..15, or "all", which gives a shared all-sources constant for both fields. kt-daqd can static_assert that this constant equals KT_DAQ_ALL_FRAMES rather than keep its own mapping. kt-sub then only has to work out its `all` flag from the result. Option parsing also moves to one shared routine. It takes the tool, argv, the short options, a list of valued long options, and a callback that gets (opt, value) and returns whether the value was good. The routine returns an optional exit status, with nothing meaning "go on". This lets every main keep its own switch as a lambda and lose the loop. option_number changes to return a bool and write through a pointer, so on failure the caller's value stays as it was.

The edge cases matter more than the happy path. The source parser must refuse "", ":", "1:", ":1", "256:0", "1:16", "1", "1:2:3", "1: 2", "-1:2", "0001:2", "ALL" and "1:2x", and accept "255:15" and "all". In the option parser, "--version" must return 0 and stop before any later option is handed to the callback. "-h" returns 0. A callback that returns false ends the parse with status 2, and no further values are taken. An unknown option and a valued option with no value both give 2. Repeated options reach the callback in order.

The tests have to be careful with getopt's global state. Before each parse they set optind to 0 so getopt_long starts afresh, and set opterr to 0 to keep its own messages quiet. A usage function that prints nothing keeps help output out of the captured stream. Capturing stdout lets me check that version prints exactly "kt-x " KT_VERSION followed by a newline. The option_number test seeds the value with 7 and checks that it is still 7 after "12a". It also checks that "1000" is accepted at the inclusive upper bound and that the stderr message names --frames.

Beyond the three tools, anything else that calls option_number or has its own getopt loop still needs a look, so that it moves to the new signature and the shared parser too.